The language server can read file URIs into paths, but it has no way to go the other way. Turning a file path into a file URI is needed for documents the client never opened. The URI must already be in the server's normal form and must map back to the same path. Spaces, non-ASCII names, and characters such as %, # or ? must not break it.

Today the URI code only goes from URI to path. It has `normalize_uri` and `uri_to_file_path`, and the FilePaths test covers that direction. The server probably needs to name files it discovered itself, such as manifests passed over during project discovery. For those it has to build a URI from a path. If that URI is not in the same normal form the server uses as a key, the same file ends up with two identities.

I will write the encoder so its output is already normal, rather than building a loose string and passing it through `normalize_uri`.
- Unreserved characters (letters, digits, `-._~`) and `/` stay as they are.
- Every other byte, including each UTF-8 byte of a non-ASCII name, becomes an uppercase `%XX` escape.
- A literal `%` becomes `%25`, and `#`, `?`, `;`, `:`, `@` and `+` are escaped too.

The test should check three things for each case: the exact URI produced, that `normalize_uri` leaves it unchanged, and that `uri_to_file_path` gives back the original path.